When a user menu is renamed after its own name has already been updated, the menu set's name registry ends up wrong: the old name stays registered and the new one is dropped. Later duplicate-name checks then reject or accept the wrong names.

Today Rename(orbimenuUserMenu*, newName) checks that newName is free and a single component, marks the set dirty, inserts newName into mMenuNames, and then erases menu->Name(). That only works if the menu still carries its former name. For a menu that already bears its new name, menu->Name() equals newName. The insert is followed by an erase of that same name, so newName vanishes and the former name stays behind.

I'll add an overload that takes the former name explicitly and have the pointer version forward menu->Name() to it. I'll also erase before inserting, so the new name survives even if both names match. Both callers stay cheap, and this avoids re-ordering callers around the rename. A test should rename a menu first, then call the new overload. It should check that the new name is present and the former one is gone. It should also check that a taken or multi-component name still returns false without touching the set.